The engine only keeps the canvas pixels. Nothing remembers which curves are on it, with which palette or at which resolution. So the picture can't be rebuilt or replayed later. The engine should keep an account of what the canvas shows, and keep it correct whenever the canvas is cleared or rebuilt.

Today the Engine holds a CurveState, a Surface canvas and the Renderer, and the renderer writes segments straight into the canvas. MainController::clear fills the canvas grey itself through engine_.canvas.fillRect. rebuildCanvas resets the surface at the new res. Neither step would tell any record of curves that the picture is empty again. I'll add a DrawingRecord member to Engine, next to canvas, and hand its address to the Renderer, which takes an optional record pointer. Every path that wipes the canvas must also empty the record: the constructor, rebuildCanvas, and a new Engine::clearCanvas. MainController::clear then calls clearCanvas instead of filling the canvas itself, so the two can't drift apart.

Palette edits change how stored curves would look. CurveState therefore gets a paletteVersion counter, bumped in acceptPalette and restoreDefaultPalette, so the record can notice the change. Other writes to crpalette still need a look. The record is declared before renderer, but initialization order should still be checked. A test should pin down that a clear or a resolution change leaves the record empty at the right res and grey.